When the records handed to the column index arrive with their families out of order, for example one family split into several blocks or families listed out of sequence, the family sort gives up on the per-family work it has already done and re-sorts the whole index from scratch. Each family's block is usually already sorted, or has just been sorted, so that full sort wastes work on large indexes. The index should still end up ordered the same way, grouped by family in ascending order and sorted within each family, while reusing the per-family ordering it already has.

Right now `sort_by_family` walks `entries_` one family run at a time, sorting each run with `before` unless it is already sorted. It clears `families_in_order` when the next run's family is smaller than the current one. If that flag is cleared, it calls `std::sort` on the entire vector with `before`. At that point every run is internally sorted, so the full sort throws that order away. The fallback also fires in exactly the cases the task describes: a family split into blocks, or families not sorted.

My plan is to record each run as a family plus a start and end index while walking. I keep the early return when families are already in order. Otherwise I stable-sort the run descriptors by family, copy the runs into a new vector in that order, and use `std::inplace_merge` to merge each run into the runs of the same family copied before it. This needs one extra buffer the size of the index, and the runs never have to be re-sorted. I could sort the runs in place by swapping ranges, but merging split blocks of one family still needs a merge step, so building a fresh vector and swapping it into `entries_` is simpler. The stable sort keeps the original block order within a family, and `inplace_merge` is stable, so equal entries keep their order. This probably matches the old result only if `before` orders by family first, as the key layout suggests (the family is the upper 32 bits of `key`). I should confirm that in `before`.

Edge cases: an empty index, which gives no runs and returns early; a single run; a family split into two or more non-adjacent blocks; and a larger family appearing before a smaller one. A test should feed these inputs, including unsorted runs, and check that the result is sorted by `before` and keeps the same multiset of entries. It should also check that a family split into blocks ends up contiguous.